The header comment for the LCD display widget still refers to the two displays as kFaceDisplay and kLargeDisplay. The code now names these sizes through LcdSizeIndex::Face and LcdSizeIndex::Large. The comment should use the current names so that readers can match it to the code and are not sent looking for identifiers that no longer exist.

The file's opening comment says the main window owns a face display of 220 x 76 over the face picture and a large display of 359 x 128 in the right-hand panel. It names them kFaceDisplay and kLargeDisplay. Those constants have probably been replaced by an enumeration, LcdSizeIndex with Face and Large members, as part of the wider change. I still need to check that these names exist exactly as written, and I should search for any other comments or code that mention the old constants. The fix is a comment-only rewording that swaps in the new names. I keep the sizes, the ApplyFrame and InvalidateIfDirty description, and the note about unaccepted mouse events, because nothing about them has changed. The new names are longer, so I will re-wrap the paragraph to stay within the line width. No test applies, since behaviour does not change. The only check is that the build still compiles.